The calls list can now hold calls that have no recording, either blocked or not recorded. Exporting a selection that contains such calls should not treat them as recordings. The CSV should list only recorded calls. Saving recordings when none of the chosen calls has one should tell the user so instead of quietly doing nothing.

ExportCsv takes every selected row, looks up its record through model_.RecordNumber(row), and fetches it from model_.Store().Record. Rows for calls without a recording have no record in the store behind that index, so they must not be looked up there. I skip them with model_.HasRecording(row) before the push_back. The CSV describes recordings, so leaving these calls out is right; inventing empty lines for them would be wrong. The drag code elsewhere filters paths with the same test, which keeps the behaviour consistent.

In ExportRecordings, the loop building items is not where I'm changing anything. I'm relying on items coming up empty when only unrecorded calls are chosen, but I should check that the loop actually leaves those rows out. Today an empty items list makes the function return with no feedback. I add a ShowMessage with ids::kMsgNoRecording and an English fallback, because an old language file may lack the string. A test should select only an unrecorded call and confirm that nothing is written and the CSV has no row for it.